Undoing from a move log fails on logs whose stored root is spelled differently from the folder given now, for example by case or separator, as older builds wrote it. It also fails on logs written with code-page paths. Equivalent roots should be accepted, and code-page entries should get a clear explanation.

Today `undo` takes each file entry's `e.path` as written and hands it straight to `placefile(root, e.path, disc, platform::sep)`. When that fails it reports that the file is not below `root`. An older build kept the root spelling the user typed, so a log can start with a root that the system treats as the same folder but that does not match byte for byte. Every such entry is then rejected as outside the root. A log written in a code page rather than UTF-8 fails the same way, and the message about being "not below" the root is misleading.

First I check `platform::encodable` and stop with a message that says the line is not UTF-8 and probably comes from an older build. Then, if the path's leading `root.size()` characters differ from `root` but `platform::samepath` calls them equal, I swap in the current root before placing. I store the rewritten path in `moves`, so later steps use the spelling that exists now. I compare prefixes by length only. That assumes the older spelling has the same length, which is true for case differences and separator differences, so it does not need a general normalisation.

Tests should cover a log whose root differs only in case or separator, and a log whose entry is not encodable. The error message should still quote the original `e.path`.